Converting an offer into an invoice goes wrong when the invoice editor is already open on a different, unsaved invoice. The editor asks what to do with that invoice, and the user says to discard it. After that, the offer's positions should land in a fresh invoice linked to the offer. Instead the conversion can silently stop and leave the user with nothing. The offer's positions must never be mixed into the invoice that was open before. Converting should work whatever number or key the new draft ends up with, so that offers reliably become invoices.

When the editor is visible, `Tform_auftrag::ConvertSelected` first records `editor->Session().Draft().number`. It then calls `editor->NewInvoice()`, which asks the user about the invoice that is open. If the draft number afterwards equals the recorded one, the method returns early. The check assumes a changed number means a new invoice was started, and an unchanged one means the user cancelled. That assumption is weak. When the user discards an unsaved draft, the number it held is probably free again, so the new draft can get the same number. The conversion then returns as if the user had cancelled, even though they chose to discard. No positions are loaded, and the user sees no hint of why.

I don't want to compare the key either. The key can also be the same after a discard, and the test I am writing allows exactly that. What I actually need to know is whether the editor now holds an empty invoice that can take the offer's positions. So after `NewInvoice()` I will check `editor->Session().ListRows()`. If rows remain, the user kept the old invoice and I return. If the list is empty, I carry on with `LoadFromModel(1, key, customer)`, then raise and activate the editor as before. This ties the guard to the real precondition and not to a numbering detail.

There are some edge cases. If the user cancels, the old invoice still has its positions, so the method returns and nothing is mixed in. If the user discards, the list is empty and the conversion goes ahead. If the open invoice was already empty, `NewInvoice()` probably doesn't ask at all. The list stays empty, so the conversion now goes ahead, where before it may also have stopped on an unchanged number. Booking the open invoice should also leave a fresh, empty draft. I should still check in `NewInvoice` that every path that keeps the old invoice leaves its rows in place.

The test sets up a customer and offer 5 with one position, "Teig". It opens the editor and adds "Fremder Posten" to that editor's own draft, remembering its key. Then it opens the offer window and converts, answering No to the unsaved-invoice question. It should check several things: the message "Die Rechnung wurde noch nicht gespeichert." was shown; no `rechnungen_artikel` row named "Fremder Posten" exists; the editor now lists exactly one row, "Teig"; the draft's `offerKey` is 5; and the fresh key has exactly one stored position. For the old key, "Teig" may be present only if the old and fresh keys are the same. That way the test stays correct whichever key the new draft gets. `ui.ExpectAllAnswersUsed()` confirms that the one prepared answer was used.

The test file now needs `invoicing::NewPosition` and the editor's session types, so I'll check its includes. The `position_list.h` include moves down into the sorted block with the other invoicing headers, and the window's own header stays first.